When a projector block's "polygon_points" count does not match the values in its "polygon" option, loading goes wrong quietly. A very large count makes the loader reserve a huge buffer before reading anything: 200000000 would mean about 3.2 GB and half a minute of waiting. A count that does not match the data leaves the polygon empty with no warning at all. A count that does not match the data should be reported with a warning naming the projector, and the polygon should be dropped without reserving memory for it. Separately, CamModel should read "none" even when the file has no "camera" block.

Right now readProjectorBlocks takes numPolyPoints from the file, computes twice that as an unsigned, and allocates a vector of that many doubles before calling readDoubles on "polygon". Nothing checks the count against what the option holds. So the allocation size is set entirely by the file. With 2147483647 the doubling just fits in 32-bit unsigned arithmetic, and it still asks for an enormous buffer. When readDoubles then fails because the option is shorter, the polygon stays empty and nothing is logged. The existing test PolygonOfWrongCountLeavesNoPointsAndNoWarning actually locks in that silence: it expects only the second projector's "Polygon invalid!" warning.

My fix is to ask crChunkBlockOptionSize how many values "polygon" really holds and allocate only if that equals the expected count. A fixed upper limit on numPolyPoints is the other option the code suggests. I'd rather not use one, because any limit is arbitrary and still lets a mismatch through silently. Comparing against the held size both bounds the allocation and catches mismatches in either direction. I compute the expected value as 2 * uint64_t(numPolyPoints) so the doubling cannot overflow. On a mismatch I warn with "projector %zu: 'polygon_points' is %d, but 'polygon' holds %u values; polygon ignored", using i + 1 so the number is 1-based. numPolyPoints keeps the file's value even when the polygon is dropped. The existing "numpolygon_points invalid!" and "Polygon invalid!" paths stay as they are.

The cases worth covering are a count above the data (4 against six doubles), a count below it (1 against four doubles, which probably read the first two values before), a huge count, INT32_MAX, and a "polygon" stored as a string rather than doubles. For the string case I expect the reported size to differ from the expected count, but that depends on what crChunkBlockOptionSize returns for a string option, so it needs a check. A value-parameterised suite over these cases should assert three things each time: PolygonPoints is empty, the new warning appears exactly once, and the second projector's "Polygon invalid!" still appears once. The old wrong-count test gets trimmed down to asserting that numPolyPoints stays 4 while the points are empty.

Separately, CamModel in the model class gets "none" as its default, so a file with no "camera" block reports "none" instead of an empty string. MissingBlocksWarnAndLoadingGoesOn has to expect "none" now. Other code that tests CamModel for emptiness probably needs a look too.